The droplet offset bounds test should check the reference implementation of droplet painting explicitly, not whichever unqualified paint_droplets overload the test happens to resolve to. This keeps the test meaningful if other droplet-painting variants are added.

The test OffsetsStayWithinTheirBounds paints droplets into a scene for three size and seed cases. It calls the unqualified paint_droplets with a pass count of 1 and the case seed, then compares the written offsets against offset_bounds computed from make_rain with the same width, height and seed. The cause of the change is probably that the plain-loop droplet painter now lives in a reference namespace, or that a second implementation sits beside it, so the unqualified name is either gone or ambiguous. Either way the test should name the reference version it means.

Qualifying the call is simpler than adding a using-declaration, and it makes plain which implementation the bounds check covers. The arguments and the checks on most_x, most_above and most_below stay the same. Other callers of paint_droplets in the file and in the project probably need the same qualification, so I still need to look at them. A separate test could check that any faster variant matches the reference output.